The read budget that guards XML document parsing lives inside the generic DOM helper namespace as DALDom::ReadBudget. It is really a per-document reading guard, not a DOM utility. It should be its own standalone facility that every loader uses in the same way, so the DOM helpers stay focused on their own job.

In createAllPaSettingTables, for each PA settings file, a DALDom::ReadBudget is built on the loaded document. createPaSettingTables runs, and if the budget reports exhausted() the partially built table is dropped from DesignLookups, deleted from m_paSettings, and the status becomes 2. The same pattern repeats in the device definition, translation, IO pin and register, packet, codegen, target and RF loaders. I want the guard to be its own type, DocumentRead, in its own header, instead of a nested member of the DOM utility namespace.

Behaviour must not change. The constructor arguments stay the same: the document, plus an optional label in some loaders. exhausted() keeps its meaning, and so does the cleanup path. Here the change is only the new include and the rename at this one site.

Whether the old ReadBudget name is removed or kept as an alias in domutil still needs a look across the project. A test should load an oversized PA settings file and confirm that status 2 comes back and that no entry is left behind.